Scripted runs of the game can press keys, click, take screenshots and print a "State:" line, but there is no way to ask what the GUI currently contains. A test script that drives menus has to guess where buttons are and whether a layer is up. I want a script command, `widgets`, that takes no arguments. When its turn comes in the queue, it should print one "Widget:" line per widget of the GUI tree, in file order with the other commands. It should parse, reject trailing arguments, and format back to the same line like every other command.

The automation layer already has a pattern for "ask the game something": `state`. The parser recognises the name and insists the rest of the line is empty through RestEmptyCheck. The scheduler posts a queued call that, once the pump takes it out, calls AutomationStateRun. That function calls a handler the game installs with AutomationStateHandlerSet, or warns when none is installed. The formatter writes the bare name back. There is no equivalent for the GUI tree. The game side now initialises, updates, draws and deinitialises theGUIManager, so there is something worth listing.

I'll mirror `state` exactly rather than fold widgets into the state handler or give it a mode argument. A second handler keeps the automation core ignorant of the GUI: it only knows a function pointer, and MainUpdate installs one that forwards to theGUIManager.WidgetsPrint. Keeping it a separate command also keeps "State:" output unchanged for existing scripts. Going through the queued call, rather than running it at parse or schedule time, preserves ordering relative to keys and clicks on the same iteration. That ordering is the whole point when a script wants to see the tree after an input has landed. The enum gets the free slot 11 next to the other argument-free commands. The header comment documents the new line, and MainUpdate clears the handler in Deinit, as it does for state.

Edge cases: `widgets` with trailing words must be rejected like `state now` or `quit 3`. A trailing comment, as in "15 widgets  # the GUI tree", must still parse, assuming the comment stripping covers it the way it does elsewhere. With no handler installed, two queued `widgets` commands must not crash. They should each warn "Automation::WidgetsRun -- No widgets handler installed". QueuedWidgetsRun must check QueuedCommandGet for null, like QueuedStateRun, so a stale queued value does nothing.

In the existing test file, the parse table gets a positive row for `15 widgets` with a trailing comment. It gets a negative row for `1 widgets all`, and the round-trip list of formatted lines gets "widgets". The hooks test already exercises state and screenshot. I'll extend it by first resetting the state handler to null so it doesn't leak. Then I'll run two `widgets` lines with no handler and expect the warning text. Next I'll install a counting handler, run one `widgets` line and expect exactly one call. Finally I'll clear the handler again so later tests start from a clean global.

The GUI manager's WidgetsPrint and per-widget type names, like the new RadioButtonContainerWidget::TypeNameGet, produce the actual output. That formatting probably deserves its own look, but the automation tests only need to pin the command plumbing: parse, reject, format round-trip, queued dispatch to the hook, and the missing-handler warning.